When a scene names a file and no regular file is found, the caller only learns that the lookup failed. If the name matched a directory, a device or a pipe, the user is told the file is missing, which misleads. The lookup should report what it found instead.

Today findfile walks the candidates in order: an absolute name on its own, each search path entry with @ meaning the user folder, the user folder, and then the naming file's folder. Each candidate goes through tryfolder and exists, which only asks isregularfile. A directory and an absent path both give plain false, so the caller cannot tell them apart. I want exists to use whatisat and keep the kind of the first candidate that is there but is not a regular file. Later candidates must not overwrite it, so the first odd path tried is the one reported.

The new out-parameter on findfile defaults to nullptr, so current callers still compile. Inside, I point it at a local when it is null, so exists and tryfolder can always write through it. I reset it to nothingthere at the start. Callers that want a better message still need a look. A test should check a directory in the search path followed by nothing, which should report the directory, and that a later real file still wins.